When a widget takes the focus, the focus callback of the widget losing it, or the widget's own focus callback, may delete the widget that is taking the focus. After that the focus code still reads and calls through the freed widget, and the AddressSanitizer build reports a use after free. Focus changes should survive a callback that deletes the widget, and input should carry on normally in the frames after it.

Today `take_focus` sets `wm_focus_object` to `this`, calls the old owner's `show` and `focus_callback`, and then calls `show` and `focus_callback` on `this` unconditionally. If the old owner's callback deletes `this`, for example by rebuilding a grid row or the parent dialog, those last calls read freed memory. The destructor's release path already fires the dying object's own focus callback once when it was the focus owner. I put a `WM_DELETION_WATCH` on `this` before the old owner's callback runs. If the watch reports the object deleted, I skip its `show` and callback. `wm_focus_changed` is only a global, so it is still set. Checking `wm_focus_object == this` afterwards would not be enough, because a new object could reuse the address.

The widget's own callback can also delete it, so callers such as the scrollbar's and list box's `handle_input` need their own watch checks after `take_focus`. The destructors of those subclasses probably need to release focus and pressed state before their own teardown. Tests should cover deletion on focus loss and on focus gain. They should include a dialog allocated again at the same address, and should check that no widget is destroyed twice.